The envelope kernel calls std::fma directly and keeps its x86-64 clone macro private to this one file, while the bit-for-bit reference pass in the tests does its own std::fma call. The fused multiply-add and the cloning switch should each be defined in one shared place, so the kernel and its reference cannot drift apart and other kernels can reuse the same cloning.

Right now this file defines ZARN_CLONED_FOR itself. On x86-64 it expands to target_clones with the named ISA plus "default", and elsewhere to nothing. release_step computes the released value with std::fma(window_minimum - follower, release_coefficient, follower) and then takes the smaller of that and window_minimum. The reference run_envelope in the tests repeats the same std::fma expression. Its results are compared bit for bit with follow_targets, so both sides must use exactly the same fused operation. With two separate spellings, swapping the primitive for one toolchain or platform could change one side and not the other. The same file is also moving from std::expected to zarn::Expected, which probably points to the same push for portability across standard libraries.

I move the macro into its own header and include it here. I put one fused_multiply_add in another header and have both release_step and the reference call it. A per-call #if would only copy the duplication again. The result has to stay a true single-rounding fma, or the bit-exact test means nothing. I also reword the comment on follow_targets so it no longer names std::fma. The existing bit-for-bit test of follow_targets against the reference should keep passing unchanged, on cloned and baseline builds alike. Other kernels that use the macro still need a look.